The archive components still carry inherited names: TZip, TDFUnRar, TFileInfo, TProgressForm, events like OnZEDProgressEvent, DFRAR_* mode constants, and headers Zip.h and DFUnRar.h. None of these match the project's naming style, so they read as foreign in every caller and test. Rename them to fit the project's conventions without changing behaviour, and keep the benchmarks and tests building against the new names.

This benchmark times two things against their floors. The first is reading a directory of many entries. The second is extracting one large deflated member, compared with `unzip -p`. It creates a zip object from a BatchPrompter in both BM_ExtractVsUnzip and BM_DirectoryRead, and it includes "archive/Zip.h". The header comment names the class as TZip and TZip::Extract. Once the header becomes archive/zip_component.h and the class becomes ZipComponent, this file no longer compiles unless it follows. So I update the include, the two constructions, and the comment text so the description matches the code.

Nothing about what is measured should move. The calls used here, SetShowProgressDialog, SetZipFileName, Count and Extract, keep their names, so only the type and header change. I considered leaving a compatibility alias named TZip, but that would keep the old name alive in callers, and the aim is to retire it. The same rename runs through the archive step (ZipEntry, RarComponent, RarMode::List and RarMode::Extract), the extraction tests (OnBeginFile, OnProgress, OnEndBatch, ProgressDialog, CreateProgressDialog) and the library tests. Any remaining references to the old names elsewhere in the project still need a search. The existing tests, run unchanged apart from the names, should pin down that the events and their values stay the same. The benchmark only needs to build and run.